Message dialogs are driven by bare integers today. The kind is a magic number such as 306, 309 or 313, and the answer is 1, 2, 6, 7 or 0. Callers, the GTK front end, the console fallback and the test fake all repeat these numbers and range checks by hand, so a typo compiles silently. Kinds and answers should become named, typed values that the compiler checks. The numbers every recorded message has carried must stay the same, and so must the button sets each kind shows.

The test fake records every message as a ShownMessage with an int kind and an int answer. It queues answers as ints and defaults to 1 or 6 when none are queued. The same struct is reused for file chooser and input dialog calls. There its `kind` means 0 open, 1 save or 2 folder and has nothing to do with message kinds. Once uiMessage takes a MessageKind and returns an Answer, the message record has to carry those types. Otherwise the tests compare an enum against an int.

That is why I am splitting the struct. ShownMessage gets a MessageKind kind and an Answer answer defaulting to Answer::None. A new ChooserCall keeps title, text and an int kind for chooserCalls and inputCalls. Forcing chooser kinds into MessageKind would be wrong, because 0, 1 and 2 are chooser types, not message kinds. The answers deque becomes std::deque<Answer>, and its comment says OK or Yes is the default when it is empty. I keep the field order title, text, kind so that the brace push in the fake's uiMessage still lines up. The fake picks its default from buttonsForKind, so numbers outside the named kinds, like K(305), K(314) or negative values, still fall to OK.

The tests should pin several things down. Each named kind maps to its button set. The stored answer equals the one returned. A dismissed dialog gives Answer::None. The enum values keep 306, 307, 309, 310 and 313. The chooser and input logs need to be checked wherever they are used, to confirm they still compile against ChooserCall.